When a window panel output has a sub-matrix whose block sits on channels outside the picture's own range, the block shows black. Those channels are never asked for from the file, so the copied-in block is empty. The output should ask for the block's channels as well.

Today WindowPanelOutput::GetRequiredChannelRanges reports only its own range, from m_startChannel over m_channelCount. Sub-matrices copy blocks into the picture before the frame is handed over. When a block's source lies outside that range, nothing requests those channels, so the buffer holds zeros there. I will keep the output's own range by calling the ThreadedChannelOutput base implementation, which probably does the same start-and-count report. After that, if m_layout.matrix exists, I will let the matrix add its source ranges through AddSourceRanges. The matrix owns the sub-matrix list, so it should report the block ranges rather than having the output walk them. The HubPanel test gets the same expectation, so that output likely gets the same treatment.

In the existing sub-matrix test I will collect the reported ranges. The test should pin down two things: the picture's range from START to START + 32*16*3 - 1 comes first, followed by the block's range, 70000 to 70017.